Some app tests drive commands that pop up a modal message box, for example printing with no printer set up. With nobody to click it, the box blocks the test. The tests need a way to dismiss such boxes automatically, record what they said, and note how many MDI windows were open meanwhile.

The test support file builds a started app, and runs one processEvents pass, but has nothing that deals with modal dialogs. A call like QMessageBox::warning in PrintFiles opens a nested event loop. The test code can't return until something closes the box. The printer check is also getting stricter, so that an empty PDF fallback counts as "no printer", and a test that exercises that path would hang. I'm adding a MessageBoxCatcher with a QTimer that fires every 10 ms, and the timer keeps running while the nested loop spins. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends text() to a list and closes the box.

The include moves from QCoreApplication to QApplication for activeModalWidget. A QMdiArea pointer is optional. When one is given, each tick records the largest subWindowList size seen, so a test can check how many documents opened transiently before the box appeared. The null check covers callers that pass no area. The header needs matching members: texts, mostWindowsSeen and m_timer. A test should assert that the expected warning text was captured and that the call returned instead of hanging.